Saving a recording always writes the whole thing. Users want to keep only part of it: pick a start and an end and save just that stretch. The other containers are gaining this, and a GIF saved from a chosen span has to honour it too. Otherwise a GIF would silently contain the full recording while every other format is cut. The GIF must keep exactly the chosen part, and its palette must be built from that part alone. Progress for a cut save should run over the length of the part being written, not over the full recording.

GIF output takes two passes over the video lane. `make_palette` builds a `Reading` from the input, the stream params and `limit_s`, and runs it through the sampling filters to get a palette. `write_gif` then builds a second `Reading` and sends each picture to the `GifWriter`. Inside `Reading::run`, a `PacketMerger` is started on `{input_}` alone, so both passes read from the very start to the end, or to `limit_s` when one is given. For progress, `save_gif` sizes its `ProgressTracker` at `2 * params.duration_s`, and the second pass is offset by `params.duration_s`. The whole recording is baked into both the reading and the accounting.

The other save paths handle a span by handing it to `merger.start` and by asking `total_seconds(params, span)` for the progress total. I want the GIF path to lean on that same cutting. I could instead drop frames by pts inside the `use` callback, or reuse `limit_s` as an out point. Neither is right. `limit_s` only bounds the end and is meant for size sampling. Filtering after decode would also throw away the merger's placement of the in and out points, which should match what the other containers get. So `Reading` will hold an `std::optional<Span>` and pass it to `merger.start`. It holds a copy rather than a reference like `input_` and `params_`, though a temporary such as `std::nullopt` passed by a caller would outlive the `Reading` either way.

The span has to reach both passes. If only the writing pass were cut, the palette would come from frames that never appear in the file and waste colours on them. So `make_palette` and `write_gif` each take the span and build their `Reading` with it. `save_gif` gains it as its last parameter, and callers up through the save entry point have to pass it down.

Progress needs the same care. `total_seconds` takes a span of `StreamParams` pointers, so I build a one-element array holding `&params`. I use it in two places: for the tracker total, doubled, in `save_gif`, and for the offset of the second pass in `write_gif`. Those two must agree. Otherwise the second half of the progress starts at the wrong point, or the bar overshoots its total on a short span. With no span, `total_seconds` should give the same figure as before, though that still needs a look.

`sample_gif_size` also calls `write_gif`. It only measures how many bytes a stretch of a given length costs, so it passes `std::nullopt` and keeps reading from the start up to `sample_s`. As a result, a span and a nonzero `limit_s` never reach `Reading` together: `save_gif` always passes `0` for `limit_s`. I should still check how the merger treats a span whose out point lies past the end or does not follow its in point. The GIF path adds no checks of its own and relies on that behaviour.

Tests should pin down these behaviours. A GIF saved with a span should contain only frames from inside it, with the ends moved to the nearest frame as the header comment promises. A recording whose colours change partway should yield a palette drawn only from the kept part. Progress should end at its total with the halfway point at the end of the first pass. A save without a span should produce the same output as before, and the size estimate should be unaffected.